The main window's entry point for starting a file operation takes a bare integer, and callers and tests pass magic numbers for copy, move and delete. The operation should be stated by name, so a wrong or swapped value is caught at compile time and the call reads clearly.

Today performFileOperation(int operation) accepts any integer. Tests call it as performFileOperation(0), (1) and (2). They also compare dialog->operation() against 0 and 2, so anyone reading them has to know that 0 is Copy, 1 is Move and 2 is Delete. The operation kinds are probably already named in OpLog::Kind, so the header can include "ops/oplog.h" and take OpLog::Kind directly. That is better than adding a separate enum in the window and keeps one source of truth. I'll add a comment saying the value picks the run the Manage Media dialog opens on, and that the user may still choose another there.

The implementation has to change its signature to match. Any internal callers, such as the button handler, must pass named values. It probably still needs a look whether ManageMediaDialog::operation() already returns OpLog::Kind, because the tests compare it against OpLog::Delete and OpLog::Copy. The tests should switch to the named values and keep covering three things: Copy as the default on button click, Move and Copy runs finishing, and the no-selection case doing nothing.